Fits whose B equation is nearly flat report B, and everything derived from it, with no sign of how far the data's own rounding can move it. A fit far below chance can print a fourth decimal that a one-rounding change in the proportions would alter. Today only fits with B > 1 on the larger-root branch are checked for flatness at all. Flat fits with B below 1, or on the smaller-root branch, lose digits without notice. I want every flat fit to record how far B may lie from its root, and the results to say whether the printed values can be trusted.

At present SearchB runs BisectB and returns straight away unless the branch is kLargerForT and B > 1. Only then does it scale f by w, probe the slope at B (1 + kFarProbeStep), and rerun the search in the far form through BisectFarB when the slope is below kFlatSlope. The comment admits the gap. A fit whose B moves past the printed 4th decimal under a one-rounding change in the proportions is unstable, yet it simply prints the digits double gives, and nothing downstream knows.

The B > 1 restriction is too narrow. A flat B equation with B below 1 loses its digits the same way, here to the tolerance of the class roots rather than to the rounding of alpha_t - B. So I probe every searched fit. On kLargerForT, any flat fit goes through BisectFarB whatever its B. Whether the far form's class-t step copes with B below 1, using LargerRootGap or falling back to bisection where it has no root, still needs a look in BisectFarB and its helpers. On kSmaller I leave the fit where BisectB ends. The far form exists for the alpha_t ~ B cancellation, which that branch does not have.

Each flat fit then gets a spread, written into tb.spread. I reset it to 0 at the top of Search3, so special cases and steep fits report 0. For the far form the spread is an input-rounding spread. The B equation is of the size of D + u, so one rounding moves it by (D + gap_pos) times 2^-53, and that is divided by the slope from a second trial at B (1 + kFarProbeStep). The trial runs Search2, which overwrites the class tables. The new helper has to save alp_neg (its first K entries), alp_pos and gap_pos and put them back, or the reported fit would be the probe's. For kSmaller the spread is how far from the root the search's own tolerances allow B to lie: (1e-12 w + 4 eps B (|ln B| + 1)) / (slope w), with eps = 2^-52. That is the bound the 50-digit cross-check holds such fits to. I reuse the slope ProbeSlope already gives rather than probing twice.

I could instead compute the spread only for B > 1 on kLargerForT and leave the rest alone. But the point is a uniform answer to "can these digits be printed", and a flat kSmaller fit or a flat fit with B below 1 needs one as much.

Outside this file, the Search3 doc comment in the header has to describe the wider trigger and tb.spread. FitOf copies the spread into ModelFit and judges a fit stable unless 16 times the spread exceeds 5e-5. FitModel combines the first fit and any refit into a results-level stability flag and the larger of their spreads. ModelTables and ModelFit need the new fields.

The tests should pin stability per case. The near-minus-1 files that agree to four decimals are stable. nearminus1_1001_107, whose B of about 82894 moves by 2.2e-5, is not, even though its digits match the reference. A dedicated unstable file has to come out unstable too. The existing printed-value checks must keep passing, so the broader probe cannot shift any reported digits. A refit swamped by pseudo-objects is also worth pinning, with its sum of class agreements checked against the reference.